Each CLI test fixture has its own copy of the same helper. The copies build a CliRunner over captured out/err streams, put "--home" and "--settings" pointing at the temp home in front of the arguments, run it, and split the output into lines. Most also define their own result struct. Keeping these copies in step is error-prone. One shared way for all CLI tests to run the command line is wanted.

Right now this fixture's run() creates its own RunResult, wraps out and err in QTextStreams, and builds a cli::CliRunner. It then puts "--home", home.path(), "--settings", home.file("s.ini") and a fixed "--today 05.11.2022" in front of the arguments and calls runner.run(arguments, home.path()). A separate lines() splits out on '\n' and skips empty parts. The history, generator and general CLI fixtures repeat this almost word for word, some adding their own extras such as "--no-save".

I'll move this into a shared test helper that takes the temp home, a list of per-fixture extra arguments that go after the home/settings pair, and the caller's arguments. It returns a result with status, out, err and a lines() method. That way RunResult becomes an alias here and lines() just forwards to it. A plain base fixture would not fit, because the fixtures differ in their constructors and extras.

The order of arguments has to stay the same: home and settings first, then the extras, then the test's arguments. Otherwise options like --today could be read differently. The plot test keeps its own struct with a lines field and converts from the shared result. The existing tests should pass unchanged, which is enough to pin this down.